Several source files, this test file among them, don't match the project's clang-format style. Some lines run past the column limit. Some were wrapped by hand in ways the formatter wouldn't choose. Project headers sit in two separately ordered include groups. Short `if`/`else` chains are crammed onto single lines. Anyone who runs the formatter locally then gets unrelated churn in their changes, and reviews get noisy. I want these files brought into line with the configured style, with no change to behaviour or test meaning, so later edits show only real changes.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `CopyCommands` lists its `CopyCase` values in a hand-packed layout. The description, lines, command and tag share one row, and the expected text wraps onto the next. A few `EXPECT_EQ` calls that compare `blockTexts(*window->textView())` or the collected action names against a `QStringList` run past the column limit on one line. The test logic is fine. Only the layout disagrees with what the formatter would produce. The neighbouring files have the same kind of drift: overlong calls, an include block split into two groups, and an `if`/`else if` chain in `performCommand` whose bodies share the line with the condition.

The likely cause is that these lines were written or edited without running the formatter, so the style was applied by eye. I could fix each offending line by hand. But that repeats the original mistake: my guess at the wrapping would probably differ from clang-format again, and the next person to run it would churn the same lines. The sound fix is to run the configured formatter over the affected files and accept its output as is, even where it looks worse to a human.

One case is worth a closer look. When a `CopyCase` braced initializer no longer fits on one line, the formatter puts every field on its own line rather than packing them. Entries that do fit, such as "a declaration's value" and "results of lines", stay on one line. The result mixes one-line and five-line entries in the same `::testing::Values` list. That is the formatter's consistent rule, so I leave it and don't try to even it out. The long `EXPECT_EQ` calls simply break after the first argument and continue with aligned indentation.

In the other files, the include reordering needs a check. The formatter merges the two include groups into one alphabetical block, so `NBDocumentController.h`, `NBTextViewController.h`, `NSLocalizedString.h` and `PropertyListFile.h` now sit among the others. That only matters if some header silently depends on another being included first. I should build after formatting to confirm nothing does. Splitting the `performCommand` chain so each call sits under its condition changes nothing semantically, because every branch is still a single statement without braces. The same goes for the reflowed ternary in `readDraft` and the wrapped `return nullptr` in `writeRowsWithIndexes`.

The invariant that matters most is that the tests still compare the same values. Each `CopyCase` keeps the same fields in the same order:
- the description
- the lines to type
- the command name, such as "copyExpressionAndResult:" or "copyUnformattedResult:"
- the tag, 0 or -1
- the expected clipboard text, including the string built with `QString(50, QLatin1Char('3'))`

The jumped-answers expectations still list "2+3 = 5", "x = 4", "x*2 = 8" and "note". Since only whitespace and line breaks move, I should read through the result once to confirm no token changed inside a string literal.

The existing test suite is what pins this down: every `CopyCommands` instance and every `DocumentCommands` test should pass exactly as before. The clearest further check is to run the formatter a second time and confirm it proposes no edits. If the project has a format check step, it should now come out clean for these files.